Doom-format maps that use ID24's exit line specials are not recognised as exits today. Specials 2069 to 2071 are the normal exits and 2072 to 2074 are the secret exits; these are the ones that reset the inventory. Lines carrying them show no exit or secret-exit meaning. They should be classified like the vanilla and Boom exits, but only for Doom. Heretic and ZDoom maps that use the same numbers must not be affected, and the neighbouring ID24 specials must not be affected either.

The specialmeanings table maps each special to a meaning per game family. It gives exit to 197 for Doom and Heretic, to 74–75 for Hexen and ZDoom, and to 243 for ZDoom, and it does the same kind of thing for secretexit. Nothing covers the ID24 range, so 2069–2074 fall through with no meaning. The fix is two ranged entries restricted to D: 2069–2071 as exit and 2072–2074 as secretexit. This uses the existing special(mask, lo, hi, meaning) form, which is already used for 74–75, and it keeps the ranges off Heretic and ZDoom, where those numbers mean something else or nothing. The helper that lists Doom's exit specials from the specials' lists, exits(), also has to accept 2069 through 2074 so it agrees with the table. Its comment should mention ID24 as well.

In the test I want the boundaries pinned. 2068 gets nothing, because it belongs to ID24's music specials just below the exits. 2069 is an exit and 2074 is a secret exit, which covers both ends of the full span. 2075 gets nothing. To check the game mask, Heretic 2069 and ZDoom 2072 must also come out empty. Comparing these cases needs a secretexit bit beside exit in the test's constants, so I will declare one. The rows carry no flags and no tag, so no other meaning should mix in.